Several test sources for the settings panel no longer follow the project's formatting rules. Includes are out of alphabetical order, with the main-window header sitting among the settings headers, and many statements run past the column limit. The formatter therefore flags these files, and unrelated edits pick up noisy whitespace churn. I want the settings tests and the neighbouring test files to conform to the configured style exactly as the formatter would produce it. Nothing the tests check or do should change: same assertions, same data tables, same screenshots.

The settings fixture test includes "shell/window/MainWindow.h" after "ui/settings/StatusViews.h". That breaks the sorted order the rest of the include block follows, since "shell/..." belongs before every "ui/..." header. The same slip appears in the end-to-end settings test, which probably gained the include in the same hand edit. Several statements are also longer than the column limit. These include the ASSERT_EQ comparing the provider names to the seven-entry QStringList, the `presses` table, the `localLLM().find(...)->LocalLLaMaStatus->setDownloadStatus(...)` chain, the `storeSettingsValue` call carrying the long remote URL, the range-for over the provider names, and the two `saveScreenshot` calls. The likely cause is that this code was written or touched without running the formatter afterwards.

I don't want to rewrap these lines by hand. Hand wrapping would give one more layout that the formatter disagrees with. The fix is to run the project's formatter over the affected test files and accept its output. That produces whatever the configuration dictates. Some of it looks odd. The `.find(...)` chain gets split one call per line. The `saveScreenshot` argument, which had been wrapped across three lines, collapses onto one continuation line because it now fits. The range-for header breaks after the colon.

The same pass touches neighbouring test files. The model-settings cases get rewrapped so each line is filled up to the limit, and some lines that were previously split get joined. The lambdas in `keyCases()` and the MaintenanceSteps setup in the end-to-end fixture are expanded so each body sits on its own lines, even trivial ones like `[] { return true; }` and the empty `prepare`. That is presumably the formatter's setting for short lambdas. I'll take it as is rather than fight the configuration in this change. Other test files may get the same treatment, and I should format the whole test tree at once so nothing is left half-done.

The one edit with any semantic risk is moving an include. Reordering headers only matters if a header quietly depends on something included before it. So I need to check that MainWindow.h and the ui/settings headers each compile on their own. A successful build of the affected tests after the move will show only that the new order compiles. Everything else is whitespace and line breaks inside expressions and initializer lists. No tokens change, so the string literals, the order of the `presses` entries, the expected names and the screenshot paths all stay identical.

I must make sure the formatter leaves raw string literals alone, such as the fixture reply line in the end-to-end test, and that it doesn't reorder anything inside the test tables. Table order is meaningful, because the tests iterate over these tables in sequence. Reflowing long initializer lists can make a table harder to scan. I accept that in exchange for a single consistent style.

No new test is needed, since behaviour is unchanged. What pins the change down is the existing suite still building and passing with the same assertions and the same screenshots. The formatter, run in check mode over these files, should report no differences. If the project has a format check in its pipeline, that check is the lasting guard against this drift coming back.